The dialogs that collect text art walk a layer's children one sibling at a time. If the host hands an art back as its own sibling, that walk never ends and the dialog hangs. The code should treat such a self-sibling as the end of the list, so the dialog still lists the texts it found. The fake host used by the tests also needs a way to arrange exactly this misbehaviour on a chosen call, so that a test can show the list ends cleanly instead of looping.

In this file, FaultPlan keeps a list of Fault entries. Each entry marks itself with a `nullOut` bool. Fail and NullOut push entries, and OnCall and OnCallNullOut each run the same loop. That loop matches suite and call, checks `seen < nth`, bumps `seen`, and fires when `seen == nth`. The only difference between the two loops is the bool test and what they return. I need a third kind of fault: the call succeeds but gives back the handle it was asked about. A second bool would make the loops combine flags awkwardly. So I am swapping the bool for a `Kind` enum of Fail, NullOut and EchoOut, and pulling the loop into one helper, `Due`. It takes the kind, suite and call, plus an optional out-pointer for the error code, which only Fail needs. OnCall, OnCallNullOut and the new OnCallEchoOut then become thin wrappers. One detail to keep: the nth-counting fires only once and only for a matching kind. Folding the increment into the condition keeps it lazy, so `seen` is bumped only when kind, suite and call all match.

The EchoOut hook is not called for every host call. Only the lookups that serve it call it, starting with GetArtSibling, which sets `out = art` and returns early. OnCallEchoOut checks `faults_.empty()` first, which cheaply skips the scan on that path. The header needs the enum, the new declarations and `Kind kind = Kind::Fail` in place of the bool.

Outside this file, both dialogs' FindTextArt must treat `next == child` as the end of the walk. A test should pick a layer, arm EchoOut on "AI Art Suite"/"GetArtSibling", switch layers, and pin that the list holds just the first text rather than hanging.